Keys that reach a dialog through the application's message loop, whether typed or sent by automation, get none of the usual dialog keyboard handling. ENTER does not act as the dialog's OK, ESCAPE does not cancel, and TAB does not move between controls. Dialogs only react when tests post the command codes to them directly. Keys delivered this way should behave as they would in a real Windows dialog, and the automation tests should describe that behaviour: a plain key still reaches its window, and ENTER in a dialog with no default button also tells the dialog IDOK.

The automation tests check what the application's loop passes on. In one test, SHIFT is held, key 9 (VK_TAB) is pressed, SHIFT is released, and the panel is expected to see exactly three WM_KEYDOWN/WM_KEYUP messages on the UI thread. In the chat test, RETURN pressed with the focus in the input line must reach the chat, through the input line's parent, as the second of exactly two messages. Both expectations hold only because the loop does no dialog keyboard processing. Once it does, as the other dialog tests now expect, TAB is a navigation key that the loop probably claims to move the focus, and RETURN leads on to the dialog's IDOK.

For the first test I keep what it is really about: SHIFT state and key order reaching the main window before each answer. I swap TAB for 65 ('A'), a key no dialog claims, so the three-message sequence still holds. Keeping TAB and expecting a focus move instead would mix navigation into a test about delivery. Navigation already has its own tests in the locate and voice-settings dialogs.

For the chat test, the keydown must still arrive before the answer, so that text typed next cannot overtake it. The new behaviour should be pinned too. The chat has no default button, so ENTER should produce WM_COMMAND with MAKELONG(IDOK, BN_CLICKED) on the UI thread, right after the keydown. That makes the count three, and the test should check the order, not just that the command is present. The dialog-level tests, such as the chat's PreTranslateMessage results and the callsign and voice-settings presses, need updating alongside this so they assert the same rules.